Today the window cannot tell what the rotator is doing. For a Hamlib rotator that could be whether it is opening or connected; for the parallel port, the device and the last byte written. Users want a status line and the antenna needle to show it and to update as it changes.

Devices today hands the UI only rotator failures: TakeRotatorReport plus a notifier gated through rotatorGate_, so that nothing posts after shutdown. RotatorOutput is gaining a Status() and a SetStatusNotifier. For a Hamlib rotator that notifier fires on the rotator's own thread; for the parallel byte it fires inside Write(). Devices needs to pass both on. I mirror the existing failure path rather than inventing another mechanism. rotatorStatus() returns the output's status, or a default RotatorStatus when rotator_ is null after shutdown. SetRotatorStatusNotifier wraps the callback in its own NotifierGate, rotatorStatusGate_, and closes any previous one first.

The notifier may be called from the rotator's thread, so it must only post. Reading rotatorStatus() re-arms it, so repeated changes do not flood the UI. Shutdown must close this new gate next to rotatorGate_, or a late status change could post into a window that is gone. A test should check that the parallel byte notifies only when the byte changes, and that a Hamlib entry reports its model, its device and an opening link.